The hard-probe creators for parallel planes (and their plane), oval, rectangular and rounded slots, cones, constrained cones, cylinders, constrained cylinders and top/bottom-plane cylinders are not in the creator table. Hosts therefore cannot find or create them by name or class id, even though the module is meant to provide them. Each needs its fixed class id, and the class-table test should then expect it to be registered.

The kCreators table lists each creator by name, class id, a small number and a flag. It currently stops at HardProbeBoltCircleCreator, so none of the ten newer hard-probe creators appear. The test for the loaded module's class table expects a row when its subsystem is 2 or less, or when the name is in a set of classes built beyond that limit. That tells me the third column is the subsystem. Several of the new creators sit in subsystems 3, 6 and 7, so the test will only expect them once their names are added to that set. I add all ten names there alongside the collectors already listed. The ones in subsystem 0 would be expected anyway, but listing every new creator keeps the set readable.

I append the rows directly after the other hard-probe creators rather than in a separate table, so lookup keeps one source of truth. Each id is a fixed UUID, and a typo would silently break lookups by id, so I copy them carefully. Subsystems follow the shape: 0 for parallel planes and the three slots, 3 for the planes-plane creator, 7 for both cones, 6 for the three cylinders. The flag stays false, as in the neighbouring rows.

The class-table test then pins down that each id and name pair is registered. The creator benchmark also gains cylinder and cone cases, and a new cone-creator test checks radius compensation for both a hole and a boss.